The goals test that checks totals spells out one field at a time, so one scenario takes eight separate assertions. This is a pattern across the test suite: it pads the files, and a failure shows only one field out of context. I want the same checks grouped so a failure shows every figure together. Coverage must not change, including the check that goals stop being in force under the advanced economy.

Right now TotalsCountActiveGoalsInTableOrder checks the empty evaluation with three separate assertions: total is 0, allMet is true, goalsInForce is false. After setting numSales, minCash and numPurchases to 1 and cash to 10, it makes five more: total 3, met 1, unmet 2, allMet false, in force true. Each of these is its own EXPECT, so one wrong value gives a message naming one field. I plan to compare a std::tuple of the fields against a std::tuple of expected values, one comparison per evaluation. That way gtest prints the whole set when any field is off. I also want a short comment naming the tuple slots in order, so the mixed ints and bools stay readable.

This needs #include <tuple>. Class template argument deduction should give matching element types (int and bool), and that is probably fine as long as total, met and unmet are plain ints. I should still confirm their types in GoalEvaluation. The last check stays as it is: after scenario.advancedEconomy is set, goalsInForce(e) must be false. The values asserted do not change.